When the serial port disappears mid-upgrade, for example a USB adapter is pulled or Wine's pseudo-terminal closes, the flasher does not recognise it. It waits out reply time-outs and retries, then reports a short write or a confirmation failure. It should stop at once, log where the port went away, and report a port error instead of a transfer failure. That way the user knows to reconnect the port rather than suspect the device or the firmware file.

In the page sender today, a failed write of the frame or page ends the run with rnShortWrite, or with rnStopped if a stop was requested. A missing reply goes through Unanswered. Unanswered counts an attempt, logs the confirmation error and retries, so a vanished port burns every attempt and each one waits a full reply time-out. The device layer is gaining a Gone flag, which TCOMSocket exposes and which makes waits return early. The sender therefore has to tell a dead port apart from a silent device. I am adding Vanished(index), which logs "The port went away at <memory> page n of m" and ends with trFailed and a new rnGone reason.

Unanswered checks Port.Gone() before incrementing Attempts, so a gone port never counts as a retry. Write checks Gone() first when a write comes up short and uses Outcome.Page as the position. A stop request during the write is probably still reported as a stop only when the port is not gone. The version request needs the same handling, and so does mapping rnGone to the form's port error. The test should pull the port during page 3 of 4. It should check the three log lines and that the run ends well under a reply time-out. It should cover the version-request case too.